The canvas test that checks device mode with no room does not reliably give the grid zero space. As a bare top-level widget, its viewport may not actually be 0×0, so zoom zero and an empty tile might go untested. The test should truly exercise an empty viewport.

Right now the test builds a PageGridView on the stack with no parent, calls resize(0, 0) and relayout(), and expects zoom 0 and one tile with empty geometry. A parentless widget is a top-level window, and the window system or Qt probably clamps a top-level to some minimum size. So the viewport may never reach zero and the test can pass for the wrong reason. I also never check the viewport size, so nothing catches that.

I'll host the grid as a child of a plain QWidget resized to 300×300, show the host, then setGeometry(0, 0, 0, 0) on the grid and relayout. A child widget really can be zero-sized. I create the grid with new and parent it to the host so the host owns it. I pass 76, 76 and 54 to the constructor explicitly. The test should first assert that viewport() is QSize(0, 0), so the premise is checked. Then it keeps the existing checks: zoom 0, exactly one tile, and that tile's geometry empty.